The meanings table (what each module's tokens, key events, areas and pictures stand for, plus the settings under which a gauge acts on its own) sits with the guide, and the guide defines its own `VariableSetting` type for the active settings. That ties the table to the guide and leaves the host side with no shared definition of the settings a module needs. I want the meanings, including the active-setting type, to belong to the host layer under one definition. The guide's observation code, its header and its tests should then use that definition, and behaviour should not change.

Today the guide header declares `struct VariableSetting { uint32_t token; double value; }` inside `tarnwix::guide`, with a comment about button strips and brake help's conditions. The observation code uses that unqualified name in many places. `Setup::active` is a pointer to a vector of them. `settled` applies each one to the panel after setting 769 to the power level. `play_once` zeroes them at `kSettingsEnd`. `settled_frame` applies a list before two frames. `observe` and `observe_together` take the active list as a parameter, and `observe_missing_areas` builds an empty `none` list for its sibling clicks.

Meanwhile the meanings type, `ModuleMeaning`, has an `active` member that the tests iterate as a list of `VariableSetting`. The tests and the guide writer are being moved over to `host::Meanings`, `host::ModuleMeaning`, `host::TokenMeaning`, `host::AreaMeaning` and `host::tarnwix_meanings()`. Once those types live in the `host` namespace, the setting type they hold has to live there as well. Otherwise `host` would depend on `guide`, or there would be two identical structs that don't convert into each other. So I delete the struct from the guide header and have that header include the host meanings header instead. A single definition is the point.

I could add a `using host::VariableSetting;` alias inside `tarnwix::guide` and leave this file untouched. That is tempting because it means fewer edits. But it hides where the type comes from, and it keeps a guide-level name alive for something the guide no longer owns. The writer and test code are already spelling `host::Meanings` and `host::ModuleMeaning` out in full, so I qualify `host::VariableSetting` the same way for consistency. The guide writer already writes `host::KeyEvent`, so the prefix is the established style.

The edits in this file are mechanical: every type spelling becomes `host::VariableSetting`. That covers the `Setup` pointer, the four range-for loops, the `settled_frame` parameter, the `observe` and `observe_together` signatures, and the empty `none` vector. The field names `token` and `value` are what the loops read, so the host struct needs those same members. I should check that it matches the old layout, a `uint32_t` token and a `double` value, because `panel.set_variable` receives `setting.value` directly. The declarations in the guide header for `observe` and `observe_together` must match the definitions exactly, or the out-of-line definitions will become new overloads and fail to link. I'll update both sides together.

Other callers of `observe` or `observe_together` need a look too. Anything that builds a list of settings to pass in, probably the tool that reads the meanings table, must now name the host type. The test file's include also changes, from a local "meanings.h" to the host one, and its loops over `meaning->active` are requalified. Whatever build target compiles the meanings must be part of the host library so the guide links against it.

Nothing about behaviour should move. The same settings are applied in the same order, with 769 still set first in `settled` and `observe_together`, and they are zeroed at the same step. The existing guide tests are the right pin. The test that clicks every area and applies `meaning->active` for two updates, then zero for one, must still collect the same key events. The test that removes token 769 or key event 65584 from a copy of `host::tarnwix_meanings()` must still fail `write_guide` with an error naming the token. If those pass unchanged, the move is complete.